On Windows, the launcher can start a program given only by its name or a relative path, such as "java". Windows then looks for it first in the launcher's own folder and the current folder, so an unexpected program there may run instead of the intended one. Process start on Windows should accept only a full path, and every caller should pass the path it actually found.

Today `spawn` on Windows builds the command line and calls `CreateProcessW` with a null application name. Windows therefore takes the first token of the command line and runs its own search, which starts in the launcher's folder and the current folder. Callers rely on this. The Java probes pass a bare "java" or `ctx.path_java`, and they accept a relative JAVA_HOME. I plan to reject any program that `is_absolute_path_text(spec.program, PathRules::windows)` does not call absolute, with a failure text telling the caller a full path is required. The widened program then becomes the application name, so Windows does no search of its own. The rejection goes before the batch-file check, so a relative batch name gets the path message.

I could resolve names inside `spawn`, which is what the Linux side does for bare names through `find_program_on_path`. But callers such as `system_java` and `probe_java_version` read JAVA_HOME through their own injectable env. So the lookup belongs with them, and `spawn` only enforces the rule. The callers, the test helpers that start java and javac, the `ProcessSpec` comment and the `ansi_program` comment all need updating.

Edge cases: ".\java.exe" and drive-relative forms like "C:java" must be refused. That depends on how `is_absolute_path_text` treats them, which still needs checking. Tests should pin down three things on Windows: a bare name and a relative path both fail with the refusal text, and an absolute path still starts.